The crowd tests count every thread of the process under test. The work queues' pool, though, grows and shrinks with the work it has, so its threads make the thread count unstable and the footprint comparison flaky. Pool threads should be counted apart from the others, left out of the comparison, bounded, and reported in the printed footprint.

Today FootprintOf fills threads with the number of entries under /proc/<pid>/task, and Footprint's equality compares threads. So any pool thread that is alive at one snapshot and gone at the next, or the other way round, breaks the comparison. The pool's threads are named "serial-queue", and /proc/<pid>/task/<tid>/comm holds that name. I will walk the task directory with a directory_iterator that takes an error_code, read each comm, and count the thread as poolThreads when the name matches and as threads otherwise. If a thread exits during the walk, its comm reads as empty and the thread just counts as a regular one. If iteration fails, the loop stops without throwing.

The output operator has to print the pool count too, so that failure messages show it. The struct gains the poolThreads field, which equality leaves out. The tests should still check that crowded equals before on the other counts, and that poolThreads stays at or under a small bound rather than matching exactly.